The application's database handles (product catalogue, user database, marine zones) are held as raw pointers, so it is never clear who frees them, and they can leak or be freed twice. The application should own these handles outright, and tests and benchmarks that swap in copies must still work.

Today `app.marineZonesDb`, `app.userDb` and `app.productDb` are plain `wxSQLite3Database*`. Tests assign the result of `OpenCopy` straight into them, and the benchmark does `new wxSQLite3Database`. Nothing says who deletes these handles. Once the members become `std::unique_ptr`, a raw-pointer assignment no longer compiles. So in this map test fixture I adopt the pointer `OpenCopy` returns with `reset(...)`, which hands ownership to the app. The benchmark switches to `std::make_unique`, and the readers that only need access, like `BasicWindow::UpdateCoords`, go through a getter such as `GetUserDb()`.

The awkward case is `AppState`, which lends stack-owned `SeedCopies` to the app. There I release the app's originals, reset to the borrowed copies, and on destruction release the borrowed ones before resetting back, so the unique_ptr never deletes memory it does not own. A test should pin down that the fixture tears down without a double free or a leak.